The rule for showing a caller is written out separately in several places: use the display name, else the user part, else "unknown", and show a withheld marker for anything containing "anonymous". That covers the engine's outgoing invite, incoming-call handling and the storage helpers. These copies can drift apart, so one screen could show a caller differently from another. One shared definition should be used everywhere.

In engineInvite I take the display name and user name from the liblinphone address. A local mentionsAnonymous check turns them into a display text: the display name, or withheldNumber if it mentions "anonymous" in any case; else the user name; else unknownCaller. A second check gives the shown number. The same steps are copied in CallStateHandler::onIncomingReceived, and the number check alone is copied in the party resolver. Utility::addressDisplayName and addressUserName do the same on a parsed address string, using isAnonymous and kWithheld/kUnknown. Utility is probably the right home because it already holds these rules, but it only accepts a full address string. I can't build a string and re-parse it, because the engine already has the parts split out. So I'll expose two functions on the parts, shownNumber(userName) and displayText(displayName, userName), and have the address helpers call them too.

Then this file drops its local helper and includes storage/utility.h. I need to check that kWithheld and kUnknown equal the SipPhoneTexts withheldNumber and unknownCaller strings, or the screen text could change. Tests should cover an empty display name, a mixed-case "Anonymous", an anonymous user name with a real display name, and both parts empty.